A paragraph's section properties are held behind a shared pointer to a type that is only forward-declared here. Users cannot inspect them without pulling in another header, and copies of a paragraph quietly share one object. Paragraphs should own their section properties by value, like every other optional field.

Right now `Paragraph` carries `std::shared_ptr<const SectionProperties>`, with `SectionProperties` only forward-declared and a comment saying the section reader owns it. That forces the header to include `<memory>`. It also gives the struct pointer semantics that none of its other fields have: copying a paragraph aliases the section object, and comparing two paragraphs compares addresses, not contents. The forward declaration probably existed only because the section model wasn't available to include. Now that `docx_parse/model/section.hpp` can be included, I can hold the value directly as `std::optional<SectionProperties>`, matching `listRendering` and the other optionals. That also lets me drop the forward declaration and `<memory>`.

I'd keep `rawSectionPropertiesXml` as the fallback for when no section reader is wired in, and reword its comment slightly. The code that fills this field in the section reader or paragraph parser probably builds a shared pointer today, so it needs to assign or emplace a value instead. Any code that dereferences the field with `->` or checks it against null needs a look too. Tests should check that a parsed paragraph with a `w:sectPr` has the properties set. They should also check that a copy is independent of the original, and that the raw XML is still kept when no reader is wired in.